When unpacking, a stored entry whose data runs past the end of the archive still "succeeds": the missing bytes come out as zeros, and a claimed size alone can produce a huge file. When an archive is refused partway, the files and folders already written stay behind. Refusal messages don't say which entry failed. Every entry's trace line always goes to standard output, with the raw name, control characters included. Unpacking should refuse entries whose data isn't really in the archive or is too large, name the entry in its refusal, leave nothing behind when it fails, and print a trace that callers can switch off and that shows names readably.

Today `ExtractStored` seeks to the entry's data, copies chunks until `fread` comes up short, and then calls `ftruncate` to stretch the output to `storedSize`. Whatever lies past the archive's end is padded with zeros. `ExtractEntry` writes its trace line with `printf` to stdout using `entry.name` as-is. Its refusals are generic, such as "cannot create the folders of an entry" or "cannot decode a compressed entry". `Run` returns false at the first failed entry and leaves everything already extracted in place.

Zero-filling hides a truncated or lying archive, and the only check on the offset is `dataOffset > archiveLength_`, so the size claim is never tested against the archive. I want every reason to refuse an entry's data decided before anything is created for it. A new `StoredDataRefusal` answers "larger than 2 GiB" against `kMaxEntrySize` for either size. It answers "data reaches past the end of the archive" when `dataOffset + storedSize` exceeds the archive length, with the sum done in 64 bits so it cannot wrap. After that check, a short read in `ExtractStored` really is a read error. It then fails with `perror` instead of padding, and the `ftruncate` path goes away. I could keep the padding and just cap the size, but zeros are not the entry's data, so refusing is more honest.

For compressed entries, the decoder is gaining its own block checks (bounds, overlap, expansion), and each returns a distinct code. So I skip the stored-data check in compressed mode and turn the decoder's code into text with `EntryRefusalText`. The refusals in `ExtractData` go through a `RefuseEntry` that prefixes the name passed through `EscapeForTerminal`. The name refusal gets the escaped name too. For the trace, the caller now passes a `FILE*` into `UnpackArchive` and through `Extraction`. When it is null, nothing is printed. This keeps the output format the same and lets tests or quiet callers turn it off. The trace also escapes the name.

To clean up, I add a small `CreatedPaths` that records each folder `CreateFolders` actually makes and each output file. `RemoveAll` unlinks the files first and then `rmdir`s the folders in reverse order, so the deepest folders go first. `rmdir` only removes empty folders, so any that still hold other files survive. Before recording a file I `lstat` its path and record it only if nothing is there yet or it is a regular file. A link in its place will be refused by the open and is not something I should unlink. `CreateFolders` needs the extra parameter, so it moves into the anonymous namespace with a forward declaration ahead of `Extraction`. The public `CreateEntryFolders` keeps its signature and passes `nullptr`.

`Run` becomes a single flag. A failure in `SeekDirectory` or `ProbeStoredMode` also reaches `RemoveAll`, which does nothing when the lists are empty. A zero-size stored entry makes an empty buffer, and the copy loop never runs, so it still produces an empty file. The early `dataOffset > archiveLength_` refusal stays as it is.

Callers of `UnpackArchive` need updating, probably with stdout passed where the trace was shown before. In the tests, the case expecting zeros past the archive's end becomes a refusal case. The tests should pin down four things. A name with an escape sequence and a carriage return appears escaped in the trace. A null trace gives empty stdout while extraction still succeeds. A refused archive leaves no earlier good entry's files or folders in the target. Each refusal on stderr contains its specific reason and the entry's name.